When the client is started with single-dash options such as "-host 127.0.0.1" or "-https-port=40443", the command line check accepts them, but ClientSettings ignores them and silently keeps the defaults. Single-dash options should take effect exactly like their double-dash forms.

ClientSettings::load walks the arguments from index 1 onwards. It skips anything that does not start with "--" and takes the name from position 2. The command line check, probably a QCommandLineParser that treats single-dash words as long options, already accepts "-host". So the two disagree, and a single-dash option passes validation but is then dropped without any problem being reported. Making the parser stricter would break invocations that work today. The simpler fix is for load to accept either prefix: skip only arguments that do not start with a single dash, then cut two characters if the argument starts with "--" and one otherwise. The existing "=" split and the separate-value handling then apply unchanged.

Exactly what counts as an option should probably match the parser's rules. Its handling of a lone "-" and of short options still needs a look. The test should mix forms: "-host" with a separate value, "-https-port=40443" with "=", and "-xmpp-port" followed by its value. It should load from a missing ini file so that only the command line counts, and check host, httpsPort, xmppPort and that problems is empty.